When many reports are queued together, the SQL report store still commits them in one transaction but spends a database round trip per report. That makes large batches slow over networked databases. A batch should need only a few round trips regardless of how many reports it holds, while staying one transaction and one sync.

SqlReportStore already groups reports that arrive during an in-flight commit, and write(batch) puts them all in one transaction, so the sync cost is shared. The private insert(received, client, items), which returns a long long id, suggests write calls it once per Pending. That is at least one statement per report, probably more if the form items go in as child rows keyed by that id. With a remote connection, latency then grows linearly with batch size. I want write to build multi-row statements covering the whole batch, so insert goes away and its work moves into write.

The hard part is getting generated ids back for many rows at once to link items and answer each sender. I still need to check how SqlConnection exposes that, and the method probably differs by backend. Edge cases are a batch of one, reports with no items, and a failure partway through, which must fail every sender in the batch. Tests should confirm each sender gets its own correct id and items, and that the round-trip count stays roughly constant as the batch grows.